The flood test for the peer messenger checks that 100,000 unknown messages do not stall the event loop. It does this by timing this thread's own processor time and failing if any gap between timer ticks reaches 100 ms. That makes it a timing test: a slow or instrumented build can fail it even though the code still handles the flood in slices. I want the test to check the slicing itself in a way that does not depend on how fast the machine is.

At present, floodKeepsTheLoopTurning writes 100,000 frames of message 99 followed by one message 15. A zero-interval QTimer records the largest gap in ThreadOwnCpuNs between ticks, and the test asserts that gap stays under 100 ms. Measuring the thread's own CPU time keeps a busy machine out of the result. It still measures speed, though, so a sanitizer build or a slow machine can push a correct slice over the line. The test can also pass when slicing is broken, as long as each read happens to be handled fast. What I actually care about is that a read is not handled in one go. That is a count, not a duration.

So I will set PeerMessenger::Limits with m_readSliceMs set to 0 through SetLimits. With a slice of nothing, each turn of the loop handles only a frame or two, and the flood then takes tens of thousands of turns. Handled a read at a time, it would take about one turn per read, which is some tens. The tick handler now just counts turns, and I assert at least 100000 / 4. That leaves wide room from the expected count and stays far above what the old behaviour produces.

Because the limits sit on the shared messenger, I restore the default Limits() right after the wait so later tests are not affected. The completion signal, the diagnostics switch and the final check of the connection count stay as they are. The users-online test already counts with OfferCandidateLooks in place of ThreadOwnCpuNs, in the same way.